The plot scaling and tick mapping for the pumpfield graph work only through shared global state: a global plot scale, the global data module, and a decimal separator set process-wide. Tests have to stand up a scoped data module and remember to put the separator back afterwards, and the fuzzer and the painter all write into the same scale. I want scaling, tick and pixel mapping, and tick labels to work on a scale, a data set and a separator that the caller owns and passes in. That way each graph, test or fuzz run is independent and nothing leaks between them.

Today `SetPlotFrame`, `FindPlotRange`, `ChooseAxisScales`, `SetAxisLabels` and all the tick and pixel mappers read or write one global `PlotScale`. `FindPlotRange` and `IsRectangularReport` go through the `DMPumpfield` pointer, and `TickLabel` formats with whatever decimal separator is in force. So the test fixture resets `PlotScale` in its constructor and builds a `ScopedDataModule` just so `DMPumpfield` points somewhere. The separator test has to call `SetDecimalSeparator(',')` and then restore `'.'`, and if a fatal assertion in between failed, the restore would never run.

The root problem is hidden inputs. These functions are pure calculations over a scale and a data set, but their signatures don't say so. I could keep the globals and give tests a reset helper, but that still leaves the painter and the fuzzer sharing one scale and still couples label formatting to process-wide state. I'd rather pass everything explicitly. The scale goes in as `TPlotScale&` or `const TPlotScale&`, the data set as `const TDMPumpfield&`, and the separator as a `char` argument to `TickLabel`. Then the global `PlotScale` definition can go entirely.

One behaviour goes with the pointer. `FindPlotRange` currently returns early with `YMax = 1.0` when `DMPumpfield` is null, and `PaintGraph` falls back to a local empty `TDMPumpfield`. With a reference there is no null case. Callers must hold a real data set, and an empty one has to be handled by the ordinary path. I need to check that the existing fallbacks after the scan still give a usable, non-zero vertical maximum for empty tables, not just the `XMax = 1.0` one. `IsRectangularReport` likewise just compares `dm.ReportTag` against `kRectangularReportTag`, with no null guard.

Callers follow. `PaintGraph` takes the data set and scale from the graph object and passes `scale` down to `DrawProfile` and `DrawRectangularField`. The reload callback becomes a `ReloadInput` that receives the `dm` it should refill instead of reaching for a global. The fuzzer builds its own `TDMPumpfield` and `TPlotScale`. It also calls `TickLabel` with both `'.'` and `','` so both separators get exercised. The header declarations have to match, and any other users of the old no-argument forms need a look.

In the test fixture, I'll own a `TPlotScale`, a plain `TDMPumpfield` and a `separator` member defaulting to `'.'`. Small const wrappers forward to the free functions with the fixture's scale, so the existing test bodies keep calling `VerticalTickRow(i)`, `ToPixelX(x)` or `TickLabel(v, d)` unchanged. `VerticalLabels` and `HorizontalLabels` stop being static, since they now read member state. The separator test just sets `separator = ','` and expects `"2,50"`, with no restore step. I'm renaming it to say the separator is the one given, because it is no longer one in force.